When a graph needs more near-best totals than the budget allows, the best-path search starts over with a narrower window. That wastes the work already done. Instead, the search should run through once, stop keeping further near-best totals, and report through exact() that counts may be too small.

Today startFirstColumn resets everything for a fresh pass. It clears m_entryPred and m_entryTotal, sets m_exact back to true, reassigns m_boxEntries and, when the detail is EveryBox, m_boxTies, and restores m_extraBudget from extraEntries. The clears and the m_exact reset only matter because the search can be restarted with the window cut back once the budget runs out. I am dropping that restart. When the budget is exhausted, the search keeps its present window but admits no further near-best entries, and it marks the result as not exact. startFirstColumn then runs once per search object, on containers that start empty, so those resets become dead code and I remove them. I keep the reserve calls, the assign calls and the budget setup.

I still need to confirm that m_exact starts out true from its initializer or the constructor, and that nothing else calls startFirstColumn twice. The header comment needs to match. It should point to the per-stage window helper, state that a graph over budget gets no further entries rather than a narrower window, and explain more precisely when the marked path can leave a box's best set: totals of 10^15 or more, or decimal rounding drift. A test should cover two cases. First, a graph that overflows the budget finishes in one pass with exact() false and correct best totals. Second, ordinary whole-value graphs still give exact() true with exact counts.